Reserving a book from the search results requires the reader's card number, but the dialogs interface has no way to ask for a line of typed text. The search page should prompt for the card, treat cancelling or closing the prompt as doing nothing, and stay testable without real windows.

The Dialogs interface can show notices, ask for confirmations, choose files and choose among options (choose, chooseItem). Nothing in it asks for free text, so the reserve action on the search results has no way to get a card number. I am adding a virtual method that returns an optional string. An empty optional means the box was cancelled or closed. That keeps a cancel separate from an empty typed line, which an empty QString would blur. The base version returns nothing, so a command-line implementation behaves as if the user declined, and I don't have to touch every subclass.

MessageBoxDialogs overrides it with QInputDialog::getText and checks the accepted flag. ScriptedDialogs records the prompt as a new Input kind, with the offered initial text on its own line. It also queues answers, and an unscripted or nullopt answer counts as cancelled. A test should reserve from a selected result by answering with a card and then check the queue-position notice.